Each servo tile's name label shows only the generic caption, such as "S7", even when the loaded robot profile gives that channel a human name like "L shoulder pitch joint". Users have to remember which number is which joint. The tile should show the profile's name for its channel, cut to fit the small label without changing the tile's layout, with the full name and channel number in a tooltip. It should update whenever a new profile is loaded, and fall back to the usual caption when the channel has no name.

Today TServo keeps no caption of its own. ServoCaption() reads FLabelservoname's text and setServoCaption() writes it straight to the label. If I put the profile name into the label, ServoCaption() would return that name or an elided piece of it, and the "S7" caption would be lost once a later profile drops the name. So I'll keep the caption in a member, m_caption, that ServoCaption() returns. A single showCaption() then decides what the label shows. It reads m_model.profile().channel(m_channel).name. If the name is empty, the label gets m_caption and an empty tooltip. Otherwise the label gets the name elided on the right to the label's width using its font metrics, and the tooltip reads "S<channel> <name>". The label keeps its fixed 27,0,36,17 geometry. I won't resize it or shrink the font, because the tile has a fixed size.

showCaption has to run from three places: from setServoCaption, at the end of the constructor, and on ServoModel::profileChanged, so that loading a profile or clearing it updates every tile. The test should cover no name, a short name that fits unelided, a long Latin name, and a Chinese name. The long names must end in an ellipsis and fit within the label width. The tooltip must hold the full name. ServoCaption must stay "S7", the geometry must be unchanged, and going back to an empty profile must restore "S7" with no tooltip.